The JSON import has no error to report two situations. The first is when the numbers for a year's entries or for contacts have run out. The second is when this build cannot create sent invoices. Without these errors the import fails unclearly or silently. Users need a clear message that names the entry or customer involved.

JSONImportfel today has a fixed set of Fall cases, such as växelkursSaknas and verifikationKundeInteSkapasFörFaktura. None of them fits an exhausted number sequence or a build without invoice import. I am adding two cases at the end of the enum, after the established ones. I put them last because the existing cases probably mirror a known error set whose order or values should stay stable. nummerTarSlut carries text, namely the entry's description or the customer's label. It gets a static factory like ingenKundHarNummer, and its message has a %@ that description() fills from text_. fakturaimportSaknas needs no payload, so callers build it with the explicit Fall constructor.

Each new case also needs a message in meddelande(), or it falls through to an empty string. nummerTarSlut must join the single-text group in description(). How fakturaimportSaknas is handled in description() still needs a look. The code that runs out of numbers at the largest 64-bit integer, and the invoice path, still need wiring elsewhere. A test should check that nummerTarSlut("X") describes as "No number is left for 'X'.". It should also check that the payload-free case returns its fixed text.